There is no way today to list every additive number a text writes. Callers need that list whether or not the tables hold the code (E330 too), in every form a label uses: "E120", "e 120", "E-472 b", "E440ii". Each number should come normalised as "e120", "e472b" or "e440ii", in text order, with repeats kept. This lets labels be compared or reported by their additive codes.

AdditiveChecker can already map additive tags to the table's non-vegan codes, and KeywordIndex finds table codes during its scan. The index now gates code starts with mayStartCode against m_codeNumbers, so only numbers of the tables count there. That index path can't serve here, because the new query has to return codes the tables don't hold. Instead I'll lower the text with TextWords::matchingForm and collect word spans with TextWords::forEachWord. I get each word's start as an offset from the lowered string's data, and I hand the spans to the shared reader in AdditiveCodes.h through additivecodes::writtenAt, giving it an accessor lambda. When a code is read I append additivecodes::code of it, then jump `at` to its lastWord so the words of a split form such as "e 120" or "e-472 b" aren't read twice. The function is static because it needs no table state. It also gets a declaration and doc comment in the header.

Tests should pin down several things: spaced, hyphenated, lettered and Roman-numeral forms, codes the tables don't list, order, and repeats. A lone "e", or a word such as "egg", should yield nothing. I'd also check that a code right after another one isn't swallowed by the skip.